Every start of the program spawns a child process to ask OpenGL which renderer it has, and the first window waits for the child's answer. On a machine whose graphics stack has not changed, the answer is the same every time, so repeating the probe is wasted work and can delay the first window. The answer should be remembered per graphics stack, so that a later start on the same stack skips the probe. If no answer came, nothing should be remembered. The log should say when the software-renderer choice came from an earlier start.

Today, QuickBackendChoice reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. If the user named no renderer, it starts a QProcess that runs this program with the probe argument. Later, awaitRenderer takes the child's trimmed standard output as the renderer, or gives up after probeTimeoutMs. Nothing is stored, so every start pays for a child process. I want to keep the answer in the cache folder, keyed by something that names the graphics stack, for example the Qt version, the platform and the display server's vendor and release. That way, a change of driver or display brings a fresh probe.

The injectable constructor already takes a probe program and its arguments. I'll bundle those two into a Probe struct and also pass a RendererCache and a key string, so tests can use a temporary directory and a fixed key. The default constructor will use RendererCache() and GraphicsStackKey::current(). In the constructor, the user's own choice still wins. After that, a cached answer sets renderer_ and answered_ and starts no child. Only otherwise does the probe start. I'll write to the cache only once a real answer has been read. A timeout, a crash or a non-zero exit returns early and stores nothing, so one bad start doesn't pin software rendering for good. An empty answer from a successful exit is still stored. I'll keep an answerWasKept_ flag so apply() can add ", as found at an earlier start" to its log line. The header will include RendererCache.h, because the member is held by value.

Tests need a helper that gives each choice its own cache. They should pin down four things. A kept answer decides the backend with no probe. A fresh answer gets written. A timed-out or failed probe writes nothing. A user-named renderer ignores the cache. The real-program test should start the program twice under its own XDG_CACHE_HOME and check that the second log says the answer came from the earlier start.